The sensor simulator can make a single address or the positioner answer late, but it cannot make replies in general arrive late. That leaves us unable to check how a client behaves when some share of its requests time out. I want a `--late-replies` option that makes a chosen percentage of replies come after a delay drawn from a min–max range in milliseconds, with an optional fourth field. Out-of-range values must be refused the same way other options are.

The simulator already takes delay-style options. `--late` appears in the accepted set as 255:1:60000, and `--positioner-late` has its own refused case. Neither option covers replies as a whole. I am adding `--late-replies` as percent:min:max with an optional fourth field. In the test I give that field a small value, 3. I also accept it up to 2147483647, so it is probably a seed or a count held as an int. I still need to decide that in the parser. I keep the option in the same colon-separated shape as the others, so refusal and acceptance go through the existing `RefusesValuesOutsideTheOptionsRanges` tables and the option needs no separate validation path.

The bounds the tests pin down are these. A percent of 101 is refused, so 100 is the ceiling. A min above the max, 500 over 100, is refused. Only two fields is refused. 100:0:60000:2147483647 is taken, so zero delay, a 60000 ms max and the full int range for the fourth field all pass. For behaviour, a new test runs the simulator at 100 percent with a fixed 700 ms delay. libmodbus waits 500 ms, so `versionAt(path, 1)` must come back -1. After that the process must still exit 0 on SIGTERM, which shows that a pending late reply does not block shutdown.